The test harness that runs fwsplice can only refuse unnamed temporary files and freeze the tool's first write to a file until a signal kills it. That is not enough for the cases we now need to cover. We need to stop the tool at the moment it opens its input and then let it carry on. We need closes of files it wrote to fail with EIO. We need runs inside a user namespace that maps only the caller, as in a rootless container, and runs started with standard input and output closed. Without these, races and error paths around output stay untested.

Right now the child side of the harness installs two seccomp programs, and each spells out its own six-instruction BPF filter. refuse_unnamed_files makes openat with the O_TMPFILE bit in its third argument return EOPNOTSUPP. hold_first_write sends a write to a descriptor above 2 to user notification, passes the listener to the parent over the socket pair, and then closes it. On the parent side, wait_for_held_write receives the notification and never answers it, so the tool stays stuck until the test kills it. There is no way to let a held call go on, and only one call can be held.

The new cases need the same one-rule shape with different parts. The call varies: openat, write or close. The argument varies. The test is either a bit-set test or a greater-than test, and the action is either an errno or user notification. I will pull this out into add_filter(call, argument, bits, above, action), choosing BPF_JSET when bits are given and BPF_JGT otherwise. It returns the seccomp syscall's result, which is the listener when the flag is SECCOMP_FILTER_FLAG_NEW_LISTENER, 0 for a plain filter, and -1 on failure. That lets me drop the duplicated filters rather than add a third and fourth copy. The option bool becomes a held_call choice: first_write, or input_open. Input open is matched as openat with O_NONBLOCK in its flags, since that is the one open the tool makes with that flag. A separate failing_close option holds every close of a descriptor above 2. Only one listener goes to the parent, so failing_close wins over hold when both are set.

Failing closes needs care. Once the close filter is in place, the child's own close of the listener would be held, and nobody is answering yet. So I stop closing it in the child and rely on it closing at exec. Exec closes descriptors without a close syscall, and the socket end is SOCK_CLOEXEC anyway. On the parent side, wait() has to answer notifications before it waits for the child. It polls the listener, receives each request, and reads the flags line of /proc/<child>/fdinfo/<fd>. A read-only descriptor gets CONTINUE; anything else gets -EIO. If the fdinfo cannot be read, the flags stay 0, which reads as O_RDONLY, so the close goes through. The loop ends when poll stops reporting POLLIN, which should happen once the filtered process is gone.

For holding, wait_for_held_call remembers the notification id, so it is no longer const. go_on answers that id with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real call runs.

The user namespace step unshares CLONE_NEWUSER and writes a uid_map that maps geteuid() onto itself with a count of 1, so every other owner reads as the overflow id. It comes after drop_privileges and before the seccomp filters. Closing descriptors 0 and 1 comes last, after the filters. Those descriptors are not above 2, so the close filter does not hold them. The error messages and the header's comments also need to say "call" instead of "write".

The tests should check that an in-place run, held at its first write and hit by every terminating signal, leaves the image either whole or emptied, and torn only after SIGKILL. A root run in a namespace should refuse another user's image in a sticky directory owned by a third user. A held input open should let a test swap the input and then go on. Failing closes should be reported as write errors.